The C++ sources do not share one layout. In some `switch` blocks the `case` labels are indented one level and in others they are not. The header lists of the result tables are laid out by hand, some one entry per line and some in rough columns. Several lines, such as the long `TableCell` constructions and the option table rows, run well past the width used elsewhere. I want the whole tree, tests included, brought into one consistent formatter style with no change in behaviour, so that later diffs show only real edits.

The table-building file has drifted from one style. `MarkOf` indents its `case` labels a level inside the `switch`, and so does `Tint` in the cell-rendering code. The header initialisers differ from table to table. `SummaryTable` and `TemperatureTable` list one entry per line. `StatisticsTable` and `YieldTable` use hand-padded columns. `SensitivityTable` packs all but its last entry onto one overlong line. Some expressions go far past a sensible width, notably the latched cell in `TemperatureTable` and the clipped note in `FanCurveTable`. The cause is probably that these were written by hand and the formatter was never run on them consistently.

Fixing only the lines that bother me by hand would not solve this. It would produce a third style and leave the drift in place. I will run the project's formatter over every touched source and test file so that one tool decides the layout. That means case labels sit at the `switch`'s own indentation, lines wrap at one column limit, and initialiser lists either bin-pack into aligned columns or break one per line when packing does not fit. The formatter decides this per list. So `SummaryTable` will end up in columns while `YieldTable` goes to one entry per line, the reverse of what each has now. That looks odd but is the tool's call, and I will not override it with hand tweaks.

The main risk is touching anything other than whitespace. The string literals must not change at all: the Chinese captions, "RSS σ 正态", "锁存，降温不恢复 (%1)", and the "限幅于 VDD − " text. The same holds for the `.arg` call on `kLatchesText` and the ternary structure in `FanCurveTable` and `ProposalTable`. Only line breaks and indentation should move. In `OverlapSentence` an `if` and its `return` join onto one line. In the cell-rendering file a duplicated blank line collapses. Neither changes what runs.

A second concern is wide characters. The captions are CJK text, and the formatter counts columns in a way that may not match how an editor renders full-width glyphs. The aligned header columns may therefore look slightly uneven on screen even though they are consistent to the tool. I accept that in exchange for layout that reproduces on every run.

The same pass has to cover the rest of the tree. The option table in the settings form gets its long entries rewrapped. The proposal table and the test files get their overlong `QCOMPARE`, `for` and `if` bodies broken. Reformatting only some files would bring the drift straight back. I still need to check whether a shared formatter configuration is in place and sets the column limit and case-label indentation these results imply. If it is not, I will put one in place so that contributors get the same output.

No new test is needed, because behaviour does not change. The existing suites, including the menu captions test and the cancel-progress test, must still build and pass unchanged in meaning. What is worth pinning down is that the formatter is idempotent on the result: running it again leaves every file as it is. A check that fails when a file is not formatted would keep this from drifting again.